A key in the registration progress record is called damaged when it is more than a day later than the computer's clock. That rule fails in both directions. If the clock is days or years behind the service's Japan-time stamps, good keys written by real runs are reported as damaged and re-read from the start. A corrupted key that is only slightly ahead of a real stamp passes unnoticed. A key should count as damaged only when no run could have written it, whatever the clock says. Records saved by earlier versions must keep working, and their good keys must not be flagged after their first update.

Today the check is `laterThanNow`. It treats a key as damaged when it is a 14-digit stamp and compares greater than now plus one day, written as yyyyMMddHHmmss. The day of leeway covers the service stamping in Japan's time while the computer's zone may be behind. Because the judge is the wall clock, a machine whose clock is set years back sees every real last time as "later than now". The run then re-reads each kind from its start and reports damage that is not there. In the other direction, a last time one hour past anything the service ever delivered is accepted as long as the clock is ahead.

Widening the leeway does not fix this. There is no bound that works for a clock years off, and a wider bound lets more garbage through. The honest bound is the newest stamp that this record's own runs have actually received. So the record needs to keep that newest stamp. A key greater than it, even by one second, was written by no run. A key equal to it is fine, which means the comparison has to stay strict. Only a record that lacks the stamp, because an earlier version wrote it, falls back to the clock with the day's leeway. Probably a helper such as `keyTimeLimit(newest)` picks the stored stamp when it is valid and otherwise now plus a day, and `laterThanRuns` replaces `laterThanNow`.

Upgrading an older record has a trap. If its first save simply stored the stamp of whatever that run received, the stored value could be earlier than the other kinds' last times. An example is TOKU bringing a file stamped 20240601 while DIFN already sits at 20240609 and RACE at 20240608 or 20240611. The next run would then flag DIFN and RACE as damaged. So the first save has to take the newest of the keys that the clock check lets pass, including one within the day ahead, and use that as the stamp.

The messages change along with the check. `damagedKeyLine` now takes the newest stamp. When the stamp exists, the log gives the reason as "、これまでの登録で受け取った最新の日時 … より後の日時", using `stampText`. Otherwise it keeps "現在より後の日時". The closing message no longer mentions the current time and says the key holds a date no run writes. `isTimeStamp` moves into storeprogress so the record code and the kinds code share it. The conversion test and a session test also need reworking, with the clock right, days behind, and years behind.

In this test file, the damaged-key test becomes a table with an extra column for the record's newest stamp, or null for a record from before it. The existing clock cases stay, labelled as older records. New cases cover a last time exactly at the stamp (trusted), one second, one hour and one year past it (damaged), a start past it, and the clock years behind stamps that match (trusted). Each case clears the keys, skips the breeding and training kinds so that only RACE matters, and writes the keys into the record itself. Besides the exact log line, I assert that exactly one "壊れています" line appears, or none, so a stray second damage report cannot hide.

A second test pins the upgrade path. It uses an older record with DIFF and RACE keys that are either before now or within the day ahead. A first update brings TOKU at an earlier stamp. The next update must open DIFN and RACE from their own last times, log no damage, and show only "最新のデータが登録されています".